The General Settings window's OK can leave settings.ini half-written. When a mailbox row is refused, the rows before it and the options are already on disk, so pressing Cancel afterwards does not put things back. If Exit or hiding to the tray closes the window while one of OK's message boxes is waiting, that OK still goes on and stores the emptied password fields. A first run where a check opens the window should still add the Thunderbird header rule. OK should save everything or nothing, and only while its window is still open.

I start from what the tests record today. AFaultyMailboxKeepsTheWindowOpenOnItsField says it outright: a refused server name writes nothing, but a refused row is written and the rows after it are not. The over-delete test says Kill was stored by the first OK even though that OK then failed on Mailbox 2. So OK saves piece by piece while it validates. Whatever it managed to write before the fault is on disk, and a later Cancel cannot undo it. That is the main cause. A second cause is that OK shows boxes, such as the restart notice after cbSysTray changes, and carries on writing after the box returns without asking whether its window is still open.

The fix I want is for OK to check the whole window first: options, every row, and the warnings. It writes only if everything passes. A refusal then leaves the file exactly as it was. I could instead snapshot the file and restore it on refusal, but that fights with other writers. Another program or the command line may save in the meantime, and the shared-home test wants OK to write only what changed in the window so that those edits survive. Validating first and writing once fits that better. The over-delete warning still has to be shown only once. What is remembered is now that the user was warned, not that Kill was stored, so I am updating that test's comment.

For the boxes, OK has to re-check its window after every modal it shows. Exit or tray-hiding rejects all open windows, and that empties the password fields. If OK then stores those fields, it wipes real passwords. Once the window has been rejected under a box, the OK should give up and store nothing.

On the first run, a check with no user name opens the settings window from inside btListClick. The Thunderbird mailbox is taken over and its header rule should be added then too. Probably the rule is only added on the ordinary first-showing path, or it is lost because the window opens re-entrantly from the check. I need to look at how the controller reaches the window in that case.

The tests should pin this down byte for byte. In the faulty-mailbox test I take the file contents before the loop. Then I change nMinutes, fill a valid row 3, and leave a faulty row 4, press OK, dismiss the box, press Cancel, and expect the file unchanged. For the closed-under-a-box case I switch MessageBox test mode off, so the restart notice becomes a real QMessageBox, and use mv::test::whenModal. Inside it I reject m_window and accept the box. Afterwards I restore test mode and expect the file untouched and account 1's password still "pw". The first-run test installs Thunderbird, has onSettings open the window and click btCancel, and expects CheckOutcome::NotRun, the window seen, and exactly one header rule for "ann.other@example.net - MailBox #1". That needs the ModalWindows and QMessageBox headers.

One unrelated expectation moves as well: the fake that records log opening now logs "open file " plus the path for btView. Probably this is because the opener interface now tells files apart from other targets. That needs checking where the fake is defined. Alongside this, the spam window's imports become part of its OK and Cancel in the same way, and the settings store gains damage detection. Those are covered by their own tests.